When the sheet view's scroll position, zoom or frame changes, the sheet window invalidates the whole viewer and repaints both rulers every time, even when nothing they show has changed. The view reports its frame on every paint, so this causes needless ruler repaints. Each ruler, and the navigation palette, should repaint only when its picture actually differs.

Right now OnViewChanged calls RedrawWindow on m_Viewer with RDW_INVALIDATE | RDW_NOCHILDREN whenever the view sends a change. Then it forwards WKRX_WM_ZOOMLEVELCHANGED to the navigation window. The view reports its frame on every paint, so every paint invalidates the rulers and corner box as well, even when nothing in them moved. I want the viewer to decide for itself. WKRX_SheetViewer::FollowView does nothing when there is no window or the rulers are hidden. Otherwise it asks each ruler whether its band needs repainting and invalidates only the bands that do. The sheet window just calls it. The cursor-position handler should use the same path in place of InvalidateRulers.

The navigation palette gets the same treatment. It records the picture it drew and only invalidates in OnViewFrameChanged when the current picture differs.

A test should paint, validate, apply one change and call FollowView, then check which bands are in the update region. The cases to pin down:
- No change repaints neither ruler.
- A horizontal scroll repaints only the top ruler, and a vertical scroll only the left.
- A tiny pointer move within the same pixel repaints nothing.
- A larger horizontal pointer move repaints only the top ruler.
- Moving the unit origin down repaints only the left ruler.
- Rotation, zoom and a change of units repaint both.